A mining run ends before it searches the last keyword of its list. When the seed's page brings one new keyword, that keyword is accepted and shown but never queried. Any related searches on its page are lost, and the run reports itself finished too early. The same happens at the end of every run that runs out of keywords: the final member is never searched. The wanted behaviour is that every member of the list, the last one included, is searched for. The run should count as exhausted only once a search brings nothing new and no member is left to search.

Today the run numbers its iterations with `i`, and iteration `i` searches the `i`-th member of `globals.KeywordList`. After each page it reads `listCount` into `memberCount` and decides whether the list is exhausted. The tests describe the present outcome. With a seed whose page brings one keyword, the run stops with `IterationCounter` at 2 and only the seed queried. On a small engine graph the request count is one less than the number of keywords. So the check probably treats `i` reaching the member count as the end, which is one iteration short: the member at position `i` is still to be searched at that point.

I want exhaustion to mean that the next iteration has no member left. That means comparing against the next index rather than the current one, or making the check at the top of the iteration, before a keyword is picked. I prefer to keep a single decision point after the page, next to where `memberCount` is read. There the run has just merged the page's candidates, so a last page that does bring new keywords keeps the run going naturally. The counter then ends one past the member count on exhaustion, and the status line and the `IterationLimit` check need a look so that this extra iteration does not trip either of them. The pause, wall and dropped-request paths decrement `i` and retry, so they should not interact with this end condition.

The tests should pin down three things. In the one-keyword table graph, the counter ends at 3 and the queries are the seed followed by the accepted keyword, while the result box and the first request's head stay as they are now. On the small engine graph, the request count equals the number of keywords and the counter is one more than that.